The benchmark's fit-and-bootstrap driver does not seed random numbers the way the program does. It seeds one generator once with the session seed and hands it to everything. The program instead seeds at fixed points: tunnel moves, quasi-Newton polishes, and a multi-curve bootstrap seeded with multicurve_seed. The benchmark should reproduce the program's seeding so its timings and results reflect real runs.

Today the driver builds a Random_generator, calls set_session_seed(seed) and passes that one generator to run_fit_sequence and then to calculate_bootstrap_se_kelvora_multi. The fitting and bootstrap entry points now take the caller's seeding instead of reseeding on their own. The fit strategies and run_fit_sequence now ask for a Fit_random, and the bootstrap takes a generator plus a seeding. Feeding them a bare generator would skip the reseeding the program does, so the benchmark would measure a different random stream.

I'll use bench::Session_random, which the other benchmarks now share, and pass rng.random to run_fit_sequence. Before the multi-curve bootstrap I seed rng.generator with seed_fixed(multicurve_seed), as the program does, and pass bench::from_entropy as the seeding. I'm reusing the shared helper rather than building a Fit_random by hand here, so every benchmark follows the same rules. I still need to check where multicurve_seed is declared and that from_entropy really is the per-resample seeding the program uses. A test should pin down that a run under one session seed repeats exactly.